The store tests keep a long standalone test for a store's first start and for the stored form reloading, beside a table of start cases that already covers what a start reads from older or damaged files. The first-start case belongs in that table with the others. The stored form is the record JSON test's concern. The goal is a smaller suite in which each behaviour is pinned in one place, and the first start is still covered.

Today `storedFormIsPlainJsonAndReloads` does two jobs. It checks a first start: the suite holds only `harSetupFaerdig_v4` set to false, notifications go idle with nothing pending, no standard file exists, and there are no widget reloads. It also writes a subject and a homework entry, reads the keys `fag_v4` and `lektier_v4` back, starts again and checks that saving reproduces the same file. Its own comment says the record's form belongs to the record JSON test. So the key and form checks are duplicates, and the first-start part is really one more case of "what a start makes of the files it finds."

`startFrom_data` already takes a standard blob, a suite blob, the expected titles, a bool and an int for each row. A first start is that table's empty case: both blobs empty, no titles, false, and 0. I add it as a row and drop the standalone test. This is better than keeping a slimmer version of the old test, because the table's checks then cover the first start in exactly the way they cover every other start.

I need to confirm that `startFrom` checks what the old test checked, probably the setup flag and the reload count. I also need to confirm that an empty QByteArray means "no file" rather than "empty file." The reload round-trip of a written store goes away here. It still needs a look whether another test saves, restarts and compares the file, and I'll add one if nothing does.